When the service runs as root and the checkout sits under a directory the unprivileged user cannot traverse, such as /root, running a program from that checkout fails. The child drops to nobody and then cannot reach the executable, so it exits with a failure code. The program should still run unprivileged wherever the checkout lives, and the privilege drop should stay as it is.

RunUnprivileged forks, and when geteuid() is 0 the child calls setgroups, setresgid and setresuid to become Nobody. Only after that does it execve the program by path. Path lookup now happens with nobody's permissions, so if any parent directory lacks search permission for that user, execve fails and the child exits with 127. Loosening the directory permissions, or copying the binary somewhere public, would both be intrusive. A cleaner fix is to resolve the path while the process is still privileged. I open the program with O_RDONLY | O_CLOEXEC before forking and call fexecve on that descriptor after the drop. O_CLOEXEC keeps the descriptor from leaking into the new image. Opening read-only should be enough for fexecve on a binary. A script with a shebang, though, probably needs the descriptor path to be reachable, so that case needs a look.

If the open fails, I return the empty Result early, just as a failed pipe does today. The parent must close ProgramFd after the fork. One gap: when the open succeeds but pipe() fails, the early return leaks the descriptor, so I need to check that path too. A test should place an executable under a directory with mode 0700, run it as root, and expect its output and a zero exit status.